The scan that finds the next 0xE8 (or, optionally, 0xE9) opcode byte always processes eight bytes per step as a 64-bit value. On 32-bit targets each step then costs two register-sized operations, which slows this hot loop. The scan should work well on both 32-bit and 64-bit builds, give the same results as today, and keep the byte-by-byte tail handling.

Today nextCallByte loads eight bytes into a u64 and applies the zero-byte trick. It masks with 0xFE per byte when withE9 is set, XORs with 0xE8 repeated, and checks (z - ones) & ~z & highs. If any lane matches, it breaks out to the scalar loop, which finds the exact index. All the constants are hard-coded 64-bit literals. On a 32-bit machine the compiler has to split every u64 subtract, AND and XOR into pairs, so the wide step gains little.

I'll make the word type size_t and derive the constants from it: ones as ~Word(0) / 0xFF, and highs, mask and want as multiples of ones. That way one definition fits 4- and 8-byte words. I'm not using a wider SIMD type, because the point is to match the native register. The loop bound and the step become sizeof(Word). The byte tail still compares against static_cast<u8>(mask), which stays 0xFE or 0xFF at either width. Leftover bytes at the end and short buffers still go through the scalar loop. A test should check, for many start/end offsets and lengths below and across the word size, that the result matches a plain byte scan with and without withE9. It should also check that end is returned when nothing matches.